The test support code points tests at the game data directory through a path that is compiled in as a literal. When the build tree is moved to a new place, that path no longer fits. The path should sit in the binary whole and in writable memory, so that a moved copy of the build can find it and rewrite it.

While I am in this code, two more things. The BMP debug dump writes its headers by hand and should be simpler to maintain. A helper that nothing uses any more should go.

Today `PrepareGameDir` builds an `fs::path` straight from `DW_GAME_DATA_DIR` and walks its entries. It copies the `.mid` files into the test's working directory and handles the robot view sheets from the same place. The macro expands to a string literal. The compiler may put that literal in read-only data, and it is free to merge it with other literals or share a tail with them. So a tool that relocates a moved build cannot count on finding the full path as one rewritable string. I want one accessor, declared in the header with a comment saying why it exists. It returns a pointer into a `static char` array that is initialised from the macro. An array object holds its own copy of the characters, whole, in writable storage, and every caller goes through it. `PrepareGameDir` then iterates `GameDataDir()` directly.

I could read an environment variable or a command-line flag at test start instead. But that moves the burden onto every run, and the existing design already bakes the path in at build time. Keeping the macro and only changing where its bytes live is the smallest step that allows a rewrite after the fact. Other tests that build paths from `DW_GAME_DATA_DIR` themselves probably need to move to the accessor too. That needs a look across the test sources.

`DumpBmp` currently lays out an 8-bit BMP by hand. It writes the file header, info header, a 1024-byte palette and bottom-up rows padded to a four-byte stride, then streams all of it out through `std::ofstream`. SDL already does this. I will create an `SDL_PIXELFORMAT_INDEX8` surface of the same size and fill its palette from all 256 `ColorTable` entries with alpha 255. Then I copy each row into `pixels` at `y * pitch` and let `SDL_SaveBMP` handle row order and padding. If surface creation fails, the function just returns. That is fine for a debug aid, but it means a failed dump stays silent, as a failed write does today. Once the hand-written writer is gone, `<fstream>` goes from this file. I should check whether `Put16` and `Put32` are still used anywhere else in this file before deciding whether they stay.

`ToFightProper` looks unused now, so I will take it out along with its declaration in the header. I still need to grep for callers to be sure nothing else still reaches for it.

For tests, a fixture that calls `PrepareGameDir` should still find the music files copied into its temporary directory. That confirms the accessor resolves to the same directory the macro named. For `DumpBmp`, a useful check is to dump a small surface with a few distinct palette indices and load it back with `SDL_LoadBMP`. The pixel indices and palette colours should match, including an odd width where row padding matters.